Every place that shows an error or asks for confirmation picks its own caption and message kind and then checks which answer came back. The rate commands repeat the "Ошибка!" and "Внимание!" captions as their own constants, and so does the main controller. Error and question boxes should come from one place, so that their captions stay consistent and callers only supply the message text.

Right now ShowError in the rate commands calls dialogs.Ask with MessageKind::Error and Text(rate_texts::kErrorCaption). DeleteRateCommand calls Ask with MessageKind::OkCancel and kQuestionCaption, then compares the result against Answer::Ok. TDriver::addClick does the same for errors, and the main controller keeps private copies of the same two captions. Since the dialog service now moves to gui/dialogs.h and offers Error, OkCancel and Question helpers that choose the caption themselves, I'll switch these callers over. That lets me drop kErrorCaption and kQuestionCaption from the rate texts and fix the comment on RateConfirmation::error that still refers to kErrorCaption. The helpers return bool where a yes/no matters, which is clearer than comparing an Answer at each call site.

Cancel, or closing the box, has to keep counting as "no": a delete happens only when OkCancel returns true. The scripted test dialogs now override a protected Show that has no caption argument, and they live under test support. Tests should check that deleting still needs Ok, that an error blocks the add, and that each message shows its text under the expected caption.